When the companion attaches, it makes none of the working tables that later features rely on. These are the style-sample table and the bounds table in the program's folder, plus a few scratch variables. Style picks therefore have nowhere to land. Attach should drop any earlier style table, create both tables with their settings, and set up the variables. The entry test's expected statement sequence should then include these statements in order.

Right now the expected transcript in the entry test goes straight from turning event processing and progress bars off to setting the callback and creating the hidden button pad. Attach is going to gain a block of work in between. It asks the companion to drop any leftover ~vqstyle. It then creates ~vqstyle with its style, layer, map-id and result columns, stored under the test's folder(). It maps that table with an Earth coordsys and sets it to fastedit with undo off and the user* flags off. It dims tobj, tstr and tsym. Finally it creates and maps ~vqbounds with similar table settings, and those settings also include useredit off.

The NumTables() and Tableinfo evals around these steps are probably there to check what exists before the tables are made. The file paths depend on folder(), so the fixture needs to expose it, and the expected strings must build the paths the same way. The attach unit test and the style-advice callback test change alongside this test. The test should fix the exact order of these statements. They come before SetCallback and the button pad, and the drop goes through App.Do, not Do. The exact spacing inside the statements matters too, including the double spaces before "Bounds" and before "userclose".